Every descent step pays for an indirect call, because the per-evaluation callback passed to the batch routine is type-erased. That happens even when the caller only wants the history recorded or wants no callback at all. The inner loop of the fit is hot, so the overhead matters. The batch should let a recording callback be inlined. Callers that pass nothing should still have a plain entry point, and the order and arguments of the calls must stay as they are.

Today descentBatch takes a const OnEvaluation&, which is a std::function over (const Parameters&, const Sums&), and it defaults to empty. Each iteration calls sumErrors, then presumably calls the callback when one is set, then checks errorGrew against errorBefore, and updates only if the error did not grow. The std::function means an indirect call per evaluation and no inlining into the caller's lambda, which is where the history is recorded. I will make the callback a template parameter and forward the callable. Since a template needs its body visible, the loop moves into the header. It counts evaluations, sets stopped and breaks before the update, and otherwise calls descentUpdate, exactly as the comment describes. I pass std::as_const(p) and std::as_const(sums) so the callback still sees them read-only. That is why <utility> replaces <functional>.

A defaulted template argument with a defaulted function argument could stand in for "no callback", but I will add a non-template overload without the parameter. In the source file it probably calls the template with an empty lambda, and the old out-of-line definition has to go or be rewritten to match. Callers that passed a std::function still compile. Tests should pin down that the callback sees every evaluation in order, including the one that stops the batch, and that p is not updated after the stop. They should also check that evaluations matches the call count and that the no-callback overload gives the same BatchEnd and p.